The data table for the test that feeds damaged or unsuitable files to the importer is hard to read and extend. Each row repeats its file name in a separate descriptive label, wraps awkwardly, and every generated workbook repeats the same Python fragment that writes the sheet. I want every row to be one short line holding the file name, its bytes or generating script, and the expected message, with the file name as the row's name. The cases and expected messages must stay exactly the same, so the test keeps guarding the importer's refusals while getting easier to read and add to.

Today the data function adds three columns: name, bytes and says. Each row is built with QTest::newRow using a descriptive label such as "picture named xlsx" or "cut xls", followed by the file name, the bytes, and the expected text. The label and the file name say the same thing twice. The clang-format wrapping of the long stream chains pushes the bytes and message onto odd continuation lines. The shared zip script is written once, but every workbook case still repeats the full writestr call for xl/worksheets/sheet1.xml. The two far-right cases sit in a loop over std::pair values with addRow formatting, which makes it harder to see which column goes with which message.

The fix is a small local lambda that takes the file name, the bytes and the message as plain C strings or a QByteArray, uses the file name as the row name, and streams the converted values. File names are plain ASCII, so they work as row names. The messages are UTF-8 literals, which is why the lambda converts them with QString::fromUtf8 rather than relying on implicit conversion. Some other test data functions in the project are moving to the same row-lambda style, so this keeps them consistent. I prefer this to a struct array iterated in a loop, because each row then stays a single call that is easy to scan.

I can absorb the repeated writestr prefix into the zip constant itself. It will end with the opening of the sheet1.xml writestr call, and each case appends only the content expression and the closing parenthesis. The bomb, far-right and merged cases all write that same member, so they all fit. For the far-right pair I can keep one script with a placeholder for the column letters and fill it with QByteArray::replace for XFD and AMJ. The placeholder has to appear nowhere else in the script. The script does contain "%d" and "% (r, r)", and zip contains "r1" and "sheet1", but none of those is the exact sequence "%1", so the replace only touches the column reference. I copy the QByteArray before each replace so the shared template stays unchanged.

One edge case is the merged row, which previously passed a null QString to mean "read it normally, expect one row of 学号". Passing "" through fromUtf8 gives an empty but probably non-null string. badFilesAreRefused still needs a look to confirm it tests emptiness rather than nullness. The explanation that used to sit in the column comment moves into a comment above that row, and the column comment becomes more general. Byte literals with embedded NULs, such as the xls header followed by zero padding, must still be built with the QByteArray constructor plus operator+ so nothing is cut at a NUL. Literals passed straight as const char* only work when they contain no NUL, which holds for the text and script rows.

Row names change: "picture named xlsx" becomes "picture.xlsx", and "far right, XFD" becomes "farXFD.xlsx". Anything that selects rows by name, such as scripts or CI filters, probably needs checking. The file names themselves, including farXFD.xlsx and farAMJ.xlsx, match what was generated before.

This is a pure refactor of test data. The thing to confirm is that the same thirteen cases run with identical bytes and expected messages. The generated Python scripts, in particular, must still be syntactically valid once the prefix and the appended content are joined. If the join is wrong, the Python step fails and the case breaks, so I'll check that every case still passes.